Today the unit index is parsed in one call and checked for cut-off lines in a separate call. Only the six counts and the listed entries are checked, so an index missing another plain line such as [wIdIcon] still loads. That line silently keeps the value from an earlier load. Reading the index should fail with a message naming the file and the first missing or bad line, and any plain key that is absent should count as missing.

Right now ParseUnitAllText calls ParseDefinitionText, and a caller then has to call MissingUnitAllLine on its own. That second call copies the set, runs FindDefinedKeys, and returns a bracketed key. It looks at only the six bNum… counts and the list entries below each count. Other plain keys like wUnitID or wIdIcon are never checked. A caller can also parse and forget to check. I want one ReadUnitAllText that returns std::expected<void, std::string>. It reads through ReadDefinitionText with kUnitAllFileName and passes that function's error on unchanged. Then it requires every plain key, and after that each list entry up to the smaller of its count and its capacity, using missingLineMessage so the wording matches the rest. The countKey field and bracketed go away. Since a failure can leave part of the text in `set`, the header comment says callers read into a copy.

The tests should pin down the exact messages. Empty text should now report [wUnitID] first, not [bNumFixedWeapon]. A cut before [dwAdrMotionPart:0] should name [dwAdrShadowEtc:0]. A cut before [wIdSprite:1] should name [wIdSprite:1]. An index with only the [wIdIcon] line removed should be rejected. The round-trip tests move to the checked readers. The folder loader and writer still need a look so they read into a copy.